With a fusion camera, the live viewer shows only the event picture. The frame sensor's pictures, and the fusion images counted over each of them, never reach the page. These should stream alongside the events. A page that joins while a recording is paused should also get the last picture of each kind, not just one picture.

Today ViewServer::tick asks the source for a single optional picture on each tick. It keeps that picture as lastPicture_ and broadcasts it to every session. In joined, a new session is sent only that one stored picture. Sources are going to produce frame-sensor JPEGs ('J') and fusion images ('F') alongside event pictures ('E'). Keeping a single stored picture would mean a late joiner sees only whichever kind came last. So I am replacing it with a map from message kind, which is the first byte of each message, to the last shared message. On join I send every entry.

Each tick I first gather source_.framePictures(), which defaults to empty in ViewSource, and then append the event picture if there is one. Each message is wrapped once in a shared_ptr before it is broadcast. I skip empty messages, because calling front() on an empty string would be undefined. The header needs <map>. Tests should check two things. First, a session joining after one picture of each kind receives all of them. Second, a newer picture replaces only the stored picture of its own kind.